The main window's first paint is slow to appear. Its pictures are only decoded when the window first draws: the header buttons, display frame, favourite tiles and panel, background, product logo and application icon. The background decoder only accepts named pictures of the artwork collection, so it cannot warm these up while the desktop is set up. We want the first window's pictures decoded ahead, in the colour scheme the window starts in, so the window shows sooner.

Today BackgroundDecoder takes a StringArray of names and calls getImage for each one on a low-priority thread. getImage looks the name up with findPicture and decodes through juce::ImageCache::getFromMemory, so a later LazyImage with the same name hits the cache. Some of the first window's pictures are not in that named collection. The main background and the application icon live in SvtnBinaryData. backgroundFor decodes the background with Drawable::createFromImageData, which bypasses the cache entirely. So there is no way to predecode them, and nothing would share the result even if there were. I want the cache key to be the encoded data, a pointer plus a size, rather than a name. I'll add a small struct for that, a lookup from name to that struct, and one shared decode through ImageCache. getImage and the decoder's run loop both go through it. The decoder gets a constructor taking these structs, and the StringArray constructor maps names onto it. backgroundFor should wrap the shared image in a DrawableImage instead of decoding its own copy. I'll also touch ImageCache in the constructor so the cache singleton is created on the owning thread, not the worker.

An empty or unknown picture must decode to an invalid image without crashing. The list of first-paint pictures has to follow the dark scheme through nameForScheme. A test should check, for both member codes, that the scheme's panel and logo are in the list and the other scheme's panel is not. It should also check that the display frame is present and that every listed picture decodes to a valid image.